When one variation only rearranges the devices on a track (say, moving the compressor ahead of the EQ), merge cannot offer that rearrangement as a change of its own. The whole track has to be taken or left, which drags along every other edit on it. A device order change should show as its own reviewable row, for example "~ Device order: "Bass" — EQ Eight, Compressor, Reverb". It should be approvable like other track pieces. When both variations reorder the same track, it should be presented as a choice, each row naming its variation.

Today `changed_parts` emits pieces for sends, solo, crossfade, I/O, clip colour and launch, and devices, but nothing for the order of devices at the track's top. The header describes `track_pieces` as yielding nothing when "devices in another order". So a reorder is one of the things only the whole track carries, and a reorder alone forces a whole-track choice. I want a piece kind for it, `DeviceOrder`, carrying the side's device Ids and their display names in order. I'll emit it from `changed_parts` whenever `devices_reordered(base, side)` says so. I'll drop that clause from the `track_pieces` comment, and the body behind it still needs a look.

The new kind has to be handled in every switch over `Kind`. Its key is a fixed "devices:order", since a track has only one order. The summary joins the names after the track name. The category reuses `DeviceSettingsChanged` so it sorts with device rows. `is_value_part` must exclude it the way it excludes `Device`, because an order carries no value. `part_holds` is simply "the actual track is not reordered relative to the expected one." For `part_region` I'll find the first listed device that the index still has and return its parent, the device list, so the row points at the list rather than at a single device.

There are two places where the order deliberately does nothing. One is `pieces_beside_whole`. When the other side's track is taken whole, its own device order comes with it, so offering this side's order beside it would contradict the whole track. I'll skip order parts there outright, before testing `part_holds`. The other is `put_back_part`, which returns without change: no track taken whole keeps the other side's order. Putting an order back onto a whole-track take would mean splicing the two orders together, which I don't want to guess at.

Outside this file, the splicer has to actually move device elements within their list. It should do this before any track arrangement, since moving devices keeps every track where it was. Devices that an edit removes or overlaps are left out of the slots. If duplicate Ids appear, no list gets any moves at all, because there's no telling which element is which. Byte edits can't survive a move, so edits are only reported when there are neither track nor device moves. The reply code treats two order rows as a pick even when their summaries differ, and labels each with its variation. Choosing "into" for a pick must now also drop the from row from the approvals, even if something else auto-approved it.

Edge cases I'm watching for. The side's order can list Ids the into document no longer has; the region lookup tolerates that by trying each Id in turn, and the splicer filters by what's present. A track whose devices are reordered and also individually edited yields both `Device` parts and one order part, and these should stay independent. A reorder on both sides to the same order should hold on both and not need picking.

Tests should pin down a few things. A one-sided reorder produces exactly one part with key "devices:order" and the expected summary text. `part_holds` is true after the order is applied and false otherwise. `pieces_beside_whole` never returns the order part. The region is the devices' list node. Applying the piece rewrites the XML with the devices in the new order and leaves other tracks untouched. Differing reorders on both sides appear as a pick, and answering "into" leaves the from order unapplied.